Formatting counts as "#,###" with a point between thousands is slow. The formatter runs for every row of a run, and going through a Brazilian locale each time costs too much. The output must not change: points between thousands whatever the machine's locale, a leading minus for negatives, and an empty string for zero.

Today Milhares returns an empty QString for zero. For anything else it calls toString on a static Portuguese/Brazil QLocale, so the point separator does not depend on the machine's locale. That call does general locale work on every row, which is more than a fixed "#,###" needs. I can drop the QLocale include once Milhares writes the digits by hand into a small char16_t buffer, filling it from the end. It puts a point before every third digit and a minus sign in front for negatives, then builds the QString straight from the buffer. I take the magnitude as unsigned, 0 - quint64(v), so the minimum qint64 does not overflow. 32 slots are enough for 19 digits, six points and a sign.

A test should compare the old QLocale output with the new output for 0, 1, 999, 1000, 1000000, small negatives such as -1234, and the qint64 minimum and maximum.